The cloud playback end-to-end tests are flaky on busy machines. Each recording clip is short enough that playback can finish before the test checks it, so assertions about playing media fail at random. The recordings and their fixture media should be long enough that a slow machine still catches a clip while it plays.

The suite builds its data once in SetUpTestSuite. CloudData takes its recordings straight from cloudplay::MakeRecordings() with whatever segment count that gives by default, and the HLS media comes from HlsFixtureDir(8). On a loaded machine a clip that short can run to its end before the test looks, which probably explains the random failures. I do not want to change MakeRecordings itself, since other code may rely on its defaults. Instead I set recordings.segments to 15 in the CloudData constructor. The body runs after the member initialisers, so this overrides the value MakeRecordings produced, before WriteData writes the data file.

The media has to match the data. I change the fixture request to HlsFixtureDir(30) so that the 15 segments of each recording have media behind them. I read the argument as a duration that works out to 15 segments, but I still need to check what it means and confirm the two values agree. If they disagree, the player probably stalls on missing segments. The tests should then show that a clip is still playing at each check, even under load.